If the help window is open and the user switches the interface language, the help book's controller is replaced while the old help window is still open. That window is destroyed a moment later and reaches back into the controller that no longer exists. Under the sanitizers this shows up as a use after free. Without them, the new controller can end up believing it has no window. Help should keep opening and showing the right-language page however often the language is switched while it is open, and the tests should close help the way a user does.

Today HelpBooks::Load drops the old controller with a plain controller_.reset(), and the destructor is defaulted. Deleting a wxHtmlHelpController only schedules destruction of its frame. The frame and its wxHtmlHelpWindow still hold a back pointer to the controller. When the deferred destruction runs, the window tells that pointer it is gone. By then the pointer is freed memory, or memory the next controller now occupies, in which case the new controller's window reference is probably cleared. I want one private routine, ReleaseController. It first detaches the help window and the frame from the controller through SetController(nullptr) and then resets it. Load and the destructor both call it. Calling reset on its own, or destroying the frame synchronously, would not fix this: the toolkit defers the deletion anyway, and the link is what does the damage. Both objects need cutting, because either can call back. The window type needs the helpwnd header.

The existing tests close the help frame with Destroy(), which bypasses the controller. With the link now cut only when the controller is replaced or destroyed, those tests should close the frame the way a user does, with Close(true), so the controller releases it normally. I change that in both test files.

The new test opens help, switches language (German and US alternating over three rounds) and asserts right away that the old frame's GetController() is null. It then runs the loop so the deferred destruction happens and opens the status page again. It checks that the controller has a help window and that the page title matches the language: "Funkuhr: Statusseite" after German, "Radio Clock: status page" after US. That pins down both the dangling write and the lost-window symptom.